Counting how many cells hold each genotype record, before the outcome statistics are summed once per record, is slow on big landscapes. It should be faster in the common case where every record is held by cells of a single species. The sums must stay exactly equal to summing cell by cell, including when cells of two species share one record.

Right now the per-record pass works through recordCells_, recordsMet_ and records_ to gather the cells per record into pass_, noting each species met. I plan to split that counting into two paths. AddByRuns keeps the general approach of walking runs of neighbouring cells. AddByTally is a new fast path: it keeps one uint32_t per record in recordTally_, packing the species above TallyShift (26) bits and the cell count below. A zero slot means the record has not been met. TallySpare zero slots after the records take the cells that are not counted, so the loop needs no branch per cell. One blocksMet_ byte per TallyBlock (4096) records marks which blocks may hold a tally, so reading back and clearing stays cheap.

If two species are found on one record, AddByTally returns false without having added anything, and the caller falls back to AddByRuns. I keep both paths, with the fallback, rather than widening the packed tally for the rare shared case. I still need to check how the cell count is bounded, so that it cannot overflow into the species bits, and how the tally and block flags get reset between passes. The tests need to cover both paths: copied records within a single species, which exercise the tally, and copies across species, which force the fallback. Both must match the cell-by-cell sums, with 13 species and with MaxSpecies.